When the register's answer to a cash-in (BringMoney) or another register-changing command is lost, through a timeout, a closed link or the user abandoning it, the cashier is only told that the outcome is unknown. The application should instead find out from the register how the command ended and show that below the error. It must never resend the command, so money is not booked twice.

Today TOperation reports a lost answer as an ordinary communication error, and when the user abandons the exchange the message says the outcome is unknown. I plan to let each register-changing command declare an outcome probe. The probe reads the register again on a connection of its own and judges the result. Its line goes under the error text, and the command is never sent again. For the cash-in, judging needs a baseline, so the handler reads the status before sending BringMoney. That means the shift page's cash-in test should now expect GetStatus between GetCommonInfo and BringMoney.

Edge cases are an answer dropped after the register did the work versus dropped before it did. The emulator's drop switches cover both. The tests should pin the exact command sequence, the probe's line in the memo, and that the original command goes out only once. The other handlers' tests probably need the same look.